The bench window's constructor returns as soon as Form_Load has been called. The connecting read-back and the first refresh cycle may still be exchanging with the virtual supply at that point. Any measurement a bench or test starts right away then overlaps that start-up traffic. Construction should only finish once the line has gone quiet.

Today BenchWindow builds the virtual supply, creates the Form_R4150D window from a parsed "/COM1" command line, stubs out the setup dialog, and calls Form_Load. It then returns. The serial exchanges Form_Load starts complete asynchronously through the event loop. So the read-back done on connecting, and probably the first refresh cycle, are still pending when the caller starts timing or driving commands. The caller's first figure then includes that start-up traffic, or competes with it.

My fix is to spin the event loop in the constructor until window->line().isIdle() returns true. I use processEvents with WaitForMoreEvents so the wait blocks rather than busy-looping. The endurance driver does the same after each Timer1_Timer cycle, so the two stay consistent. If the line never goes idle, for example because an exchange hangs, the constructor would wait forever. I am probably relying on the existing time-out logic to return the line to idle. QCoreApplication must be included. A test should check that isIdle() is already true when construction returns.